Two method source files each keep their own private copy of the same helper. It writes a result text file and turns a failure into a "Cannot write PATH" message to show the user. The behaviour should live in one shared place so both files report write failures the same way and cannot drift apart.

Today this file and the animation/error-coefficient file each define an anonymous-namespace WriteFile. It takes a std::filesystem::path, calls WriteFileAtomically on path.string(), and returns "" on success. On any std::exception it returns "Cannot write " plus the path instead. The two copies are identical, so I want a single definition beside WriteFileAtomically in the file-writing module. That module declares both WriteFileAtomically overloads and OutputTarget, so it is the natural home, and a header comment there can document the return contract.

I make the shared WriteResultFile take a std::string path, matching WriteFileAtomically's signature rather than a filesystem path. The call sites then convert with .string() themselves. WriteRootFiles keeps its behaviour: if root_u.prn fails, its message is returned and root_v.prn is not attempted. Both local copies must go, or unused duplicates would be left beside the shared one. A test should pin down that success returns an empty string and that a failing write returns exactly "Cannot write " followed by the path.